The LV2 UI wrapper hands the host a window of its own that sits between ui:parent and the plug-in's view. When a host fits that widget to its own window, as suil's wrappers do, only the wrapper's window grows. The view inside keeps its old size, so the editor is drawn in one corner with a blank margin. The widget the host gets should be the view's own window, a direct child of ui:parent, so that resizing it resizes the editor and it is drawn whole.

Right now `openView` creates an `Lv2EditorWindow` inside ui:parent at the view's reported size. It attaches the view to that window and returns the window's id as the widget. `Lv2EditorHost` holds a pointer to that window, and `resizeView` resizes it before calling ui:resize and `view->onSize`. That covers resizes the view asks for. But when the host configures the widget directly, nothing passes the new size down to the view, because the view's window is a grandchild of ui:parent and the host never touches it. That is the cause of the margin.

So I drop the intermediate window. The view is attached straight to `parent` with `kPlatformTypeX11EmbedWindowID`, and the window it creates becomes the widget. The snag is that the view creates that window on its own X connection, so I have to discover it. I open a watcher on the parent before `attached()`, probably so it can tell the new child apart from any children that already exist. After `attached()` I wait for the new child with a bounded timeout, `kWindowTimeoutMs`, because it may not reach the server right away. If no child shows up, `openView` fails. `attached` is already true at that point, so the destructor still detaches the view. The widget becomes a plain `std::uint32_t`, and the destructor no longer resets a window. In the host, `setWindow` becomes `setResize`, and `resizeView` just forwards to ui:resize and `onSize`.

The test should check two things. First, querying the X tree for the widget must give ui:parent as its parent. Second, after the test configures the widget to the parent's full size and lets things settle, a pixel column at x=300 of the parent should differ from before, showing the view redrew at the larger size.